Confined client queries are not limited enough today. Only result columns taken straight from a hidden stored column read as NULL, so an expression over such a column still shows its value, and the limits on which rows a user may see are not applied at all. Each confined query should see only the rows and columns that user is allowed. Whatever one statement changes in the session must not loosen those limits for the next query.

Today a PgConnection in confined mode keeps a DbReadConfinement and a set hidden_ of (table oid, column number) pairs. After a query runs, it blanks the result columns that come directly from one of those stored columns. This can only catch direct references. A computed expression, a join or an aggregate over a price or amount column has no source column, so it passes through. Row limits cannot be expressed this way at all. Making the result inspection cleverer would not close these gaps, because the result does not say where a derived value came from. So I am moving the limiting into the database. The schema owner creates views in a reading schema, named after the schema. They are security barriers with the same names and columns as the tables, and their filtering reads transaction settings through ztrq_code_permitted and ztrq_sees.

The connection then keeps, in place of those, confinedBegin_, the text that opens each confined query's transaction. It is a read-only transaction with the statement timeout, a search path that puts the reading schema's views before the tables, and the user's settings, all set anew in every transaction. That way a SET a statement ran earlier cannot carry over. The values go in as SQL literals through a new Literal helper. RunScript runs this multi-statement text without parameters and, when the work is repeatable, reopens a broken connection and runs it again. ConfineToReading still refuses a superuser role, and it must now also refuse a schema that has no reading schema. The set and utility includes go away. Tests should check several things. An expression over a price column yields nothing the user may not see. Rows outside the user's base data are absent. A SET search_path or a setting changed in one query has no effect on the next. A missing reading schema is refused. After a reconnect, the transaction settings are applied again.